The site editor tests check Apply to All twice. One test checks that each rotation keeps its own path and status after a successful apply. Another checks that a failed write leaves either every rotation changed or none. The two tests build the same three rotations, and neither covers both halves of the rule. I want a single test that states the rule as a whole: Apply to All changes every rotation, each keeping its own path and status, or it changes none. The rotation-list case table has also been spread out by the formatter until it is hard to read as rows.

Today `ApplyToAllKeepsEveryPathAndStatus` opens the editor on three rotations. It sets `Thumb_Width` to 555, `Status` to 1 and `Rotation_Path` to "/nowhere", and calls `ApplyToAll`. It then checks that each section has the new width but still holds its own path ("%/Site_1/Rotation_1", "%/Site_1/Rotation_2", "%/elsewhere/three") and its own status ("2", "1", "0"). Separately, `ApplyToAllChangesEveryRotationOrNone` sets only the width. It injects a fault at write 1, 2 and 3, counts how many sections now read 555, and expects that count to be 3 if the apply succeeded and 0 if not. On failure it also expects the file to be unchanged and a single `kSaveRotationWarning`.

The two tests describe one rule from two sides. The fault test is weaker than it looks. It only looks at `Thumb_Width`, so a partial write that kept the width but broke a path or a status would still pass. It also never sets status or path, so it cannot catch those values leaking into the file on a failed apply.

I'll fold the success test into the fault loop and let `fail_at` start at 0. At 0 no fault is armed, and the test insists the apply succeeds (`applied || fail_at`). For every `fail_at`, the settings carry the new width, status 1 and "/nowhere". When the apply fails, I compare the whole file with the snapshot taken before, so no stray status or path can get through unnoticed, and I check for exactly one warning. When it succeeds, whether at 0 or because a given write index was never reached, I check all three sections in full. The width must be 555, the path must be that rotation's own, and the status must be `3 - n`, which gives the same 2, 1, 0 as before. This is stronger than the old count, because any success path now has to produce the full expected content, not just the width. I'll add `fail_at` to the messages so a failure says which run it came from. I'm deliberately not merging the other way round, by adding fault injection to the success test. The loop and the before-snapshot already live in the fault test.

One thing the old success test checked was `ui.busy_depth()` being 0 after the apply, and the merged test doesn't carry that over. I still need to confirm that another test covers the busy indicator being released, or decide whether to add the check back into the success branch.

The rotation-list table in `RotationListEntries` is nested initializers. clang-format breaks every field onto its own line, so a case no longer reads as a row of name, flag, site text, rotations, entries and chooser. I'll lay each case out compactly and wrap the table in `clang-format off`/`on` so the formatter leaves it alone. The data itself doesn't change, including the comment that e.jpeg counts.

In the catalogue tests there is the same kind of overlap. The cancelled-new-site test and the test that only the directory it made is removed should become one test. Its options callback creates `Site_2`, and the test checks that `Site_2` is gone after the cancel. It then checks that a pre-existing `Site_2/keep.jpg` survives a second cancelled attempt.